RTF files in Hebrew or Vietnamese code pages lose characters when they are decoded. Some byte values come out as unmapped, and in multi-byte decoding a byte can be consumed without producing any output. These are the code pages whose converters combine characters. Every byte that maps to a character should decode to it, so that RTF text in these code pages reads correctly.

Today the single-byte table is built by converting each byte with iconv, after resetting the converter. A byte is accepted only if the input is consumed and exactly two output bytes, one UTF-16 unit, come out. `DecodeMultiByte` does one iconv call per character and counts the units produced. Converters for Hebrew and Vietnamese can combine a base character with a following diacritic, so they keep the last character back and wait to see what comes next. After a single call with one byte, the input is used up but nothing has been written. The table therefore marks that byte as unmapped, and the multi-byte path sees input used but zero units.

The fix is a flush: after a successful conversion, call iconv again with null input so the converter writes out what it is holding. I flush only when the first call did not return the error value, so a real failure still counts as a failure. The existing check of `outLeft == sizeof out - 2` then correctly rejects any case where flushing yields more than one unit. In the multi-byte path, the flush writes into the same buffer. I should confirm that buffer leaves room for a surrogate pair. A test should check that a Hebrew code page (for example 1255) and a Vietnamese one (1258) map a plain letter byte to its character in the table, and that a short RTF run in those code pages decodes without dropping the last character.